When switching function tabs, the sub-channel selector buttons do not show which sub-channel is currently on screen. On the music tabs and the effect tab, the chosen button should be marked and its caption drawn bright, with the others dimmed, so users can see where they are.

SelectPanel switches layout by tab, calls writeLinkCaptions, and for tabs 2 and 3 already picks the on-screen microphone from micSelector using sel.ActiveMicModule. Nothing updates musicPageSelector or effectSelector, so their buttons keep whatever look they had before. I'll add a small generic lambda that walks a selector group, skips null entries, calls setMarked with true on the chosen index only, and sets the caption colour to white for it and UiColors::TextDim for the rest. A lambda keeps it local and works for both selector containers without needing to know their types. For tabs 0 and 1 the chosen page is 1 on tab 1 and vs.musicPage otherwise. For tab 4 it is sel.ActiveEffectModule minus 5, which probably assumes effect modules start at 5; that needs a look.

Edge cases: an index outside the group marks nothing, which is acceptable, and null buttons are skipped. A test should switch to tabs 0, 1 and 4 and check that exactly one button is marked and white while all others are dim.